Columns whose title captions contain "|" are meant to show multi-level headers: a shared band over neighbouring columns, with each column's own caption underneath. Today the grid ignores this and paints every title as a single level, so the separators stay in the text and related columns cannot be grouped under a common heading. The title row should grow tall enough for the deepest header. Clicking the shared upper band should not count as a click on one column's title, since several columns share that band; only a column's own lower part should respond.

Right now the multi-level title tree is only a stub. THeadTreeNode holds a text, a width and a height, and nothing more. IsMultiTitleMode returns false unconditionally, so DrawTitleCell always paints the full caption over the whole cell, and CalcTitleRowHeight never considers more than one level. The grid already keeps a root node in FHeadTree and has FUseMultiTitle and MultiTitleActive, but nothing builds the tree, measures it or paints from it.

I'll make THeadTreeNode a real tree node. Siblings form a ring through Next, with the last one pointing back to the host's first child, and each node also carries Child, Host and Column links. A node owns its children, so the destructor calls FreeAllChild and copying is deleted. Around that I'll add Find, Add, AddChild, Union, GetLevel and a Children accessor that walks the ring once. Add and AddChild raise "Node not in Tree" when the anchor node lies outside the tree. The fields become public because the build, measure and paint code all read and adjust them directly. Splitting the captions needs word helpers: WordPosition, ExtractWord and ExtractWordPos, with 1-based positions, leading delimiters skipped, and 0 returned when there are too few words. The tree logic goes into a separate multi-title source file, and the file map comment gets a matching entry.

The constructor's argument order changes to (Text, Height, Width). That means the root's construction has to become (u"Root", 10, 0). This keeps its height at 10 and its width at 0, the same values it has now, and it's an easy place to slip. On the grid side I'll keep FLeafFieldArr, one leaf per column in column order. GetLeafNode returns null for an index out of range or before the tree exists, and callers fall back to single-level painting in that case. The array holds raw pointers into the tree, so whenever the tree is freed the array must be cleared at the same moment. CalcTitleRowHeight will do both in the inactive branch. Otherwise a stale leaf would be dereferenced.

I could keep the current single-level path and let every title cell paint its whole caption chain itself. I don't want that, because the shared upper nodes would then be painted once per column and the text would not line up across the group. Instead, each column paints only its leaf in the bottom part of the cell, and DrawTitleNodes paints the upper levels clipped to that column's cell. Adjacent columns then show matching slices of the same node. The column line beside the leaf is drawn only up to the leaf's top, so the tree can draw the lines between the shared cells. WIndent records whether that line exists, 1 with column lines and 0 without. SortMarkWidth lets the measuring code reserve room for the sort marker.

The row height comes from the tallest chain: for each child of the root, I sum the heights down its first-child line. That sum is reduced by 1 or 3 depending on dghFixed3D, and it never drops below the height the old calculation gives. ReleaseTitle has to consult InTitleLeafPart, so a release over the shared band does not fire a title click for whichever column happened to be under the mouse.

Tests should check the following. Captions "A|B", "A|C" and "D" yield one shared node A with two children, and D stands alone at level 1. Children returns siblings in ring order and terminates. Union regroups a sibling range under a new node. Add against a foreign node raises. ExtractWord handles leading and repeated delimiters and out-of-range N. GetLeafNode is null before building. The title row gets taller when multi-title is on, and the tree and leaf array are emptied when it is switched off. A click in the upper band does not count as a title click.